On a busy machine, or when a thumbnail service runs its thumbnailer at low priority, the wall-clock backstop of the per-thread time limit fires before the thread has done its share of work. Work that should finish late instead fails. The backstop should count only real waiting, such as a blocked read, and not time spent queued for a processor.

Right now ThreadTimeLimit passes once the thread's processor time reaches its end, or once steady_clock reaches a fixed wall deadline of five times the processor budget. A starved thread collects wall time without collecting processor time, so the backstop fires even though nothing is stuck. On Linux the scheduler already records run-queue wait per thread. /proc/thread-self/schedstat holds run time, wait time and timeslices in nanoseconds on one line. I read it with open/read/close and sscanf the first two numbers, and return the wait.

If the file is missing or unparsable, I return zero, so the limit behaves as before. Passed() reads the wait only after the wall deadline has gone by, which keeps the common check cheap. It subtracts the wait accumulated since construction. The header also gains a constructor that takes an explicit wall time. Tests should cover two things: a limit whose thread only sleeps still passes, and a thread pinned to one CPU with a busy neighbour at nice 19 does not pass. That second test should skip when the scheduler keeps no statistics.